Today, removing an observer from the NotificationCenter does not guarantee that its handler has stopped running. If another thread is in the middle of posting, the handler may already be running on that thread, or about to start, after removeObserver has returned. An object that unregisters itself in its destructor can then be called after its members are destroyed, and the program crashes. Removal should wait for any handler of that observer still running on other threads. A handler must still be able to remove its own observer during its callback without hanging.

Right now post copies the matching registrations under m_lock. Then, for each one, it re-takes the lock only to check that the token is still in m_registrations. It releases the lock and calls the handler outside it. Both removeObserver overloads just take the lock and call removeIf. The window between the check and the call is the problem. A removal on another thread can finish in that window, and so can the object's destructor. The handler then runs against freed members. The QPointer check does not help, because the object is not null yet while its destructor body runs.

I want the check and a "this call is under way" mark to happen under one lock. Each post will record a delivery, made of the token and the posting thread's id, before it calls the handler. It drops that record and signals a QWaitCondition afterwards. Both removeObserver overloads go through one shared helper. The helper removes the matching registrations and collects their tokens. It then waits on the condition while any recorded delivery for those tokens belongs to a different thread. With this, a removal either comes before the check, so post skips the handler, or it waits for the call to finish. Holding m_lock across the handler call would be simpler, but a handler that posts or removes would then deadlock on the lock.

Several edge cases matter. A handler that removes its own observer is removing from the thread that is running the delivery. Waiting there would never end, so deliveries on the current thread are skipped. The same handler can also be running on several threads at once, so the records are a list, not a set. Cleanup removes only the entry for this token and this thread. The wait checks the list again after every wakeup, because wakeAll fires for unrelated deliveries too. One hazard remains. A handler that blocks on the removing thread, for example with a blocking queued call to the main thread while the main thread is in removeObserver, will deadlock. The header comment should say so, next to the new members and the QWaitCondition include.

For tests, a stress case fits. One thread posts in a loop while the main thread creates and destroys observers whose handlers touch their own members and unregister in the destructor. A ledger outside the observers counts any call that starts after removal, or is still inside when removal ends, and that count must be zero. A second test has a handler remove itself, both on the main thread and from another thread, and checks that it returns without hanging.